Inserting an item that belongs to a file is slower than it needs to be. Today the item row is written with an INSERT driven by a SELECT over files. Because the items table has triggers, SQLite stages each such row in a temporary table first. Item insertion should avoid that overhead. Results must not change: the same dates, the same ignore-on-conflict behaviour, and the same true/false return.

Right now insertItemOfFile runs one statement, INSERT OR IGNORE INTO items ... SELECT ..., MAX(0, mtime), MAX(0, added_at) FROM files WHERE id = ?. The file's dates come straight from that query. The cost comes from how SQLite handles INSERT ... SELECT on a table with triggers: it materialises the selected rows into a temporary table before inserting them. That is a waste for a single row, and this function is probably called once per item during import. So I'll split the work. First a kept statement reads MAX(0, mtime) and MAX(0, added_at) for the file id. I read them as reals and reset the statement, since it is reused. Then the insert uses plain VALUES with those two numbers bound in place of fileID. Moving the MAX into the read keeps the clamping exactly where it was, so the stored dates match what raising the defaults to the file's would give. I'll update the existing comment to explain why the dates are read first.

One edge case matters. When no file row matches, the old SELECT produced no rows, nothing was inserted, and changes() was 0, so the function returned false. The new version has to return false early when step() finds no row, so it never inserts an item with made-up dates. The OR IGNORE duplicate case still returns false through changes(). A test should cover three things. It should check that modified_at and added_at come out clamped to at least 0 from the file. It should check that a missing file id returns false and inserts nothing. It should also check that inserting a duplicate id returns false.